In the maker's mode, stepping or seeking backward inside a scene always rebuilds the scene objects and rewinds the music, even for scenes whose frames depend only on the time and not on what was drawn before. That makes frame-stepping back through such scenes needlessly slow. A backward jump inside one of those scenes should draw straight away with the objects it already has. Jumps into another timeline entry, and backward jumps in scenes that carry state forward, should still rewind.

Today jumpNeedsRewind returns true whenever toMs < fromMs or when entryAt gives a different entry for the two times. The earlier-time rule is there because a scene's state only runs forward. That holds for stateful scenes but not for scenes whose frames can be drawn at any time without history. For those, rewinding the scenes and the music just to step one frame back costs a full rebuild for nothing. The current scene object is the one that knows whether its frames are independent. So I add a framesIndependent argument and let the caller read it from show.current. The function stays a pure check on the timeline and keeps its tests free of scene objects. I do not guess from scene identity inside the transport code. A change of entry still forces a rewind either way, because the scenes in between would otherwise be started for nothing. A null current scene counts as dependent, so that case stays safe. The header comment needs updating to match the new rule.

The caller's rewinding logic moves into a shared helper next to rewindScenes, so the dev session calls one place. The test should pin down several cases. The same time and a forward jump within an entry need no rewind. A frame back needs a rewind when frames are dependent and none when they are independent. Crossing back into the previous entry, 34000 to 33999, still rewinds even when independent, and so does a long forward jump from 0 to 150000.